`olvek status` misreports the node. Difficulty is a fixed constant rather than the chain's real value. Network reads "mainnet" without `--testnet`, though everything runs on testnet. A node that has stopped still shows its old peers and mempool as if it were live. A node running in pool mode, which writes no status file, is reported as "node not running". Supply is printed twice when both the node and the wallet have figures. A wallet with no chain shows a balance of 0 rather than saying there is no chain. The screen should report what is actually true, so people can trust it.

Today `status_screen` builds the whole screen from two sources: the snapshot the node saves to `node-state.json`, and the wallet and ledger files in the data directory. The Difficulty line prints `core::INITIAL_DIFFICULTY`, a compile-time value that has nothing to do with the chain. The Network line follows the `testnet` flag. `node_lines` treats a missing snapshot as "node not running". When a snapshot exists, it prints peers, mempool and supply as they were saved and decides liveness only from the snapshot's age against `RUNNING_THRESHOLD_SECS`. Then `wallet_lines` prints a second Supply line from the ledger. When there is neither `chain.db` nor `ledger.bin`, it prints a flat `0.000000 OVK` balance.

The root problem is that age is a poor signal of whether a node is running. A node that was killed a moment ago looks fresh, and its stale peer and mempool counts appear as if they were live. I want a direct signal instead. A running node holds its chain store open, and the store keeps a lock on the `LOCK` file inside `chain.db`. I'll open that file read-only and ask with `fcntl(F_GETLK)` whether anyone holds a lock on it. This queries the lock without taking it, so the status command never disturbs the node. If the file can't be opened, the answer is simply "not running". I still need to confirm that the store takes a POSIX record lock rather than a `flock` lock, because `F_GETLK` only sees the former. `F_GETLK` also reports no conflict for locks held by the calling process. That is fine here, since status runs as its own process.

With that boolean passed into `status_screen`, the cases separate cleanly:
- **Snapshot and node running:** the current lines stay as they are.
- **Snapshot but node stopped:** the chain's height, hash and supply still mean something. Peers and mempool don't, so they become a dash with "(node not running)", and a "Node : not running (last seen Ns ago)" line replaces the uptime.
- **Running node but no snapshot:** this is pool mode. The reason text should say the running node writes no status file, instead of claiming there is no node.

Keeping the lock check separate from `status_screen` keeps the screen testable: tests pass `running` directly.

For Difficulty, the real value has to come from the node. The snapshot gains a `difficulty` field, filled from `NodeStatus` when the heartbeat writes it. On the status side:
- With no snapshot, the line shows a dash with the same reason as the chain height.
- With a difficulty of 0, I treat it as "not in the node's status file". That is probably an older file written before the field existed.
- Otherwise the line shows the value in bits.

The Network line becomes a fixed "testnet". The tests expect that whatever the flag says, and the banner and the "Start node" hint stay tied to the flag.

The duplicate Supply line goes. I'll pass `wallet_lines` whether a snapshot exists. When it does, the node part has already shown supply, so the wallet part prints only Balance and Accounts. The snapshot is now loaded once at the top of `status_screen` and shared by both parts. When the data directory holds neither chain nor ledger, Balance shows a dash with "(no chain in this data directory)". A zero there would claim a fact nobody checked.

The tests should pin down:
- a stopped node's exact lines: height, hash and supply kept, peers and mempool dashed, and the last-seen age;
- the pool-mode reason when the node is running but there is no snapshot;
- the snapshot's difficulty appearing in the header, and the dash when there is no snapshot;
- a single Supply line when a snapshot and a ledger coexist;
- the new no-chain balance text.

The situation table gains a `running` flag that defaults to true, and the expected-screen helper derives its Difficulty line from whether the node lines show a height. Every situation should still leave the data directory untouched. In particular, the lock probe opens the `LOCK` file read-only and must not create it.